The link-layer tests repeat the same setup and teardown in every fixture. Each one builds a virtual clock, a fake serial line, a port (directly or through a factory) and a DeviceExchange, wires them together by hand, and then tears them down in a careful order. The StatusReader and PortDiscovery tests copy this block almost word for word. I want the tests to share one reusable test bench. It should keep those objects alive together and destroy them in the right order, so that each fixture only attaches instruments and builds the class it tests.

Today tst_StatusReader's init() makes a VirtualClock and a shared FakeLine bound to that clock. It attaches the fake instrument on "COM1" and builds a FakePort from the line, names it, and opens it. It then makes a DeviceExchange on the clock and points it at the port. cleanup() resets io, port, line and clock in that exact order, because each object holds a reference to the one before it. tst_PortDiscovery repeats the same chain, with FakePortFactory making a SerialPort in place of a direct FakePort. The duplication is the problem, and so is the unspoken teardown order that each fixture has to get right again.

I'll move that chain into a shared support fixture that owns the clock, line, factory, port and exchange as members. It exposes line and port as owning pointers, and clock, factory and io as plain members, so member destruction order enforces correct teardown. I'm not making a free helper function that returns a tuple, because the objects reference each other by address and must not move. A single owning object whose members live as long as it does is the natural fit.

StatusReader then takes m_bench->io. It attaches the instrument through m_bench->line and opens m_bench->port. Its cleanup drops everything after m_records with one reset. PortDiscovery keeps raw observer pointers for the line, clock and port so its helpers stay unchanged, and it passes the bench's io and factory to PortDiscovery. The readers and spies still have to be reset before the bench. While I'm in there, I'll fold the repeated searchAll data rows into one shared function. The existing tests should pass unchanged. That is the check, since the shared fixture must behave exactly like the hand-built setup.